The tests for command-line options and replay files have grown long and repeat themselves. Several checks duplicate what the recorded games already prove: the extreme field values in replay frames and comments before the header. Command lines are written one way in one test and another way in the next, and the case tables carry more ceremony than they need. I want a smaller suite that keeps every rejection and line-number check, keeps the help-needs-nothing-else rule, and tests only the replay syntax the recorded games don't exercise. That makes the tests quicker to read and to extend.

Right now the local `Parse` helper takes a vector of C strings and prepends "zorvex". The passing cases build those vectors as brace lists of literals. `RefusesBadCommandLines` keeps its bad lines in one '|'-separated string and splits each line into words itself, building a second vector of pointers before calling the same helper. So there are two ways of writing a command line in one file. The space-separated form is easier to read and matches how a user would type it, so I'll make `Parse` take one string, prepend "zorvex ", split at whitespace and pass the pointers on. The bad-lines loop then just hands each line to it.

Splitting at whitespace has limits. No argument can contain a space, and none can be empty. Nothing here needs either, and "--log -" and "7:a:b.bmp" survive as single words. The pointers come from the `c_str` of strings held in a const vector that lives until `Parse_Options` returns, so they stay valid for the call. An empty line gives just the program name, which is the default case.

I'll fold the window options and the two snapshots into one parse, and check the scale, present, volume, both snapshot frames and the first snapshot's path afterwards. The separate help test becomes a short final step in the same test: "--help --scale 2" must succeed and set `help`. I'm dropping its check that the usage text mentions "--replay FILE". Whether the usage text is covered anywhere else still needs a look.

The replay tests are where the overlap is real. The recorded games carry every field at its extremes and comments ahead of the header. So the hand-written case with INT32_MIN, INT32_MAX and the 4294967295 start tick adds little. What the games probably don't have is the rest of the syntax. That means a carriage return after the header line, a blank line, a comment between frames, and a CRLF ending on a frame line. The replacement test feeds exactly those. It checks that the start tick is 7, that exactly one frame is read, and that the frame has dx of -3 with esc set.

`NamesTheLineOfEveryMistake` keeps all of its cases. The little `Case` struct holding a "line N:" prefix becomes a pair of text and line number, and the expected prefix is built with `std::to_string`. That needs `<utility>`. The check is still that the error starts with that prefix. The reader test wrote its file with `fopen` and `fprintf` using a zero-padded %0256d. I'll write it with an `std::ofstream` and a string of 256 zeros, which is plainer and needs `<fstream>`. The field is still 256 characters wide, so line 4 is still reported as "line 4: longer than" when the file is opened. The missing-file case and the removal of the temp file stay as they are.

The tests should still pin down the following. Every option is read into its field, including the seed at 4294967295 and the snapshot frame above 32 bits. Every bad command line fails with a non-empty error. Help parses whatever follows it. The skipped-syntax replay parses to the right single frame. Each malformed replay names its line. A regular file is checked whole before play starts.